PBORCA_EntryList reports a kind it does not recognise by passing -1 cast to PBORCA_TYPE, and that value has no name in the enum. Callers have to compare against a bare magic number. The unknown kind should be a named, documented value of the entry-type enum so callers can test for it clearly.

Today the pborca_type enum starts at PBORCA_APPLICATION = 0 and runs through the known extensions. The comment on PBORCA_EntryList says an entry whose kind is not in the table gets the type "-1 cast to PBORCA_TYPE". So -1 is part of the API contract but not part of the enum. Callers switching on the type must write a literal -1, and compilers may warn about a value outside the enumerators. I'll add PBORCA_UNKNOWNTYPE = -1 at the top of the enum and note that only PBORCA_EntryList produces it. Keeping the value at -1 rather than appending a new positive enumerator means existing callers that already compare against -1 keep working. It also leaves the numbering of the real types unchanged.

The function comment should then refer to the name. The implementation that currently casts -1 probably ought to return the named constant too; that still needs a look. A test should list a library containing an unrecognised entry and check that the callback receives PBORCA_UNKNOWNTYPE, equal to -1.